Blurring or filtering a bitmap reports success even when memory runs out partway through. Callers can't tell a finished blur from a half-done one. BlurBitMap returns 0 regardless, and the shadow builder hands back a half-blurred alpha mask. Memory exhaustion should be reported to callers as an error.

Right now BlurAlphaPlane and ConvolveBitMapPixels return void. Inside them, Blur and Filter2D just return early when BlurTaps, the Scratch kernel, ConvolveRows, ConvolveColumns or ConvolveWindow fail. That leaves the pixels as far as done and tells no one. Only memory exhaustion is a real failure, though. A zero sigma on a blur, a bad pixel size or an even or too-wide kernel are deliberate no-ops and should still count as success. So I'll make these functions return bool: true for the no-op cases, false only when allocation or a convolution pass fails. I'll fold the row and column passes, and the optional alpha pass, into one done flag so the taps are still freed before returning. In Blur, a failed colour pass should skip the alpha pass, as it does today.

The header comment needs to say this distinction. Callers must change too. BlurBitMap maps false to ERR_MEM. BlurAlphaForShadow deletes its output and returns nullptr. Any other callers probably need the same check. A test should check that a zero-sigma blur and a kernel wider than the rectangle both report success, and that an allocation failure yields ERR_MEM or nullptr.